While recording, the input level meters on the page keep dropping to zero for a moment and then jump back, even when the signal is steady. The meters should show a continuous level for as long as audio is coming in. Users read the meters to check that the microphone is picking them up, so a flickering meter looks like a broken input.

PulseStream::build asks PulseAudio for a fragsize of about 100 ms. The existing comment justifies that by saying the meters are read ten times a second, and fewer wake-ups keep a long recording cheap. The catch is that the page polls the meters only roughly every 100 ms, and each read resets the peak. With blocks about as long as the polling interval, some pairs of readings have no block arriving between them. That reading sees a reset peak and shows zero. The block size and the polling interval are simply too close together.

I'll halve fragsize to 50 ms, still computed through pa_usec_to_bytes from the stream spec. That way a block should land between any two readings even when polling jitters a little. The other buffer attributes and the corked/adjust-latency/don't-move flags stay as they are. The cost is a few extra wake-ups per second, which is small. I'll rewrite the comment so it states this trade-off and the reason for 50 ms, so nobody raises it back to save wake-ups. Because fragsize is only a request under ADJUST_LATENCY, the server may still hand back other sizes. A test could check that the requested fragsize matches 50 ms for a given spec, and that with a steady input and reads every 100 ms the meter never reports zero.